Several things go wrong around a measurement run in the main window. The run takes its oscilloscope family from whatever the Type box shows now, not from what the instruments were set up for. When an instrument drops its connection mid-run, its session stays open and its button still reads Ready, so the next Start fails. The run record does not say which calibration was in use. During a run, an open Statistics window stays frozen, and the progress dialog gives no clue when the trigger never fires. The run should reflect the real set-up and recover cleanly from a lost connection.

Today Meas fills the RunRequest with OscTypeOf(OsTypIdx) and records the settings with OsTypIdx. Both come from the Type combo box as it is when Start is clicked. The oscilloscope, though, was programmed for a family when it was initialised, and that is held in OsUsed. If someone changes the box after Init, the run computes delays on one time window while the instrument records another. I'll take the type from OsUsed.type and record the index that went with that set-up, which I'll keep as OsUsedTypIdx. The box change handler in the window's constructor file now flips a Ready button back to Init when the family no longer matches. Start then waits, so by the time Meas runs the two agree. Simply reading the box, as now, would stay wrong whenever that guard is bypassed, so I'd rather state the truth directly.

For the record, head gets the calibration in use, loaded at start-up, and I copy it onto the final run next to settings and saIdentity. Without that copy the outcome's record would lose it, since head is only the template.

Lost connections are the bigger part. The outcome probably carries per-instrument flags, osLost, saLost and vaLost. I'll handle all three the same way with a small local struct and a loop. For each lost instrument I close the VISA session, zero the handle, set the button to "Init" and collect a name. Only if something was lost do I call UndimStart, so Start can be used once the user re-initialises. The status bar keeps RunSummary(run) and adds " — …: connection closed, Init again" with the names joined by commas. The warning box for ConnectionLost and the other early ends stays as it is.

Progress gets two additions. ProgressOf now takes the record so far, so it can tell when acquisitions keep coming back with no trigger. A trigger hint string, when non-empty, goes on its own line with its first letter upper-cased. A follower object tied to the window updates any open Statistics window from the acquiring callback, the same place the label and value are set, so it sees the same snapshot.

I'm also moving PublishRun below the results-file writing, after the problems list is built. Probably the published outcome, and what the graph and statistics show, should come after the files are settled, so nothing is shown ahead of what was actually written. That ordering still needs a look against what PublishRun reads. The twenty-rejections test gains a case after an earlier run, checking that no traces or markers carry over. That case should confirm the ordering doesn't leak stale data.

Edge cases include several instruments lost at once, which gives one message listing them all, and a run with no loss, which leaves the buttons unchanged and the status text at RunSummary(run) alone. Another is a hint that is empty, which adds nothing to the label. Tests should pin down that a dropped oscilloscope leaves OsInit reading Init with the handle zeroed and the status text naming it. They should also cover a trigger that never fires, checking that the hint appears in the progress text. Finally, a run started after changing the Type box should not proceed until Init is clicked again.